The type filter list in the tunnel view shows each device type only as "code-name" text. The strip, though, marks devices by glyph shape, so users cannot tell which shape means which type. Each entry in the list should show its type's glyph beside its name, so the list serves as the picture's key.

Today fillTypes adds each type to cbType as text only, with the code as item data. TunnelStrip already has drawGlyph, which draws the per-type shape in its legend and device painting. The simplest consistent key is to render that same glyph into a pixmap and attach it as the item's icon. I'll add a static glyphIcon(int type) on TunnelStrip. It fills a transparent pixmap of kGlyph plus a small margin and draws with the same pen and a fixed state colour, TimelineChart::stateColour(1). Drawing an icon by hand in the view would drift from the picture, so this routine stays with the strip.

Item 0 is probably the "all types" entry and gets no glyph, so the check starts at index 1. The test opens the view, finds cbType, and asserts that it holds more than one item. For every real type, the item's icon at 14×14 must match glyphIcon of that item's data at the same size. That way the list and the strip cannot disagree.